The UI code converts between the program's std::string data and Qt's QString through helpers named and headed as "ANSI" conversions. That name ties every dialog to a legacy code-page idea that no longer describes how text moves between the core and the UI. The options dialog, the message and input boxes, the overwrite-confirmation dialog and the tag-replacement dialog all rely on it. The wish is for all of them to go through one neutrally named text-conversion layer, so that paths, tag names and catalogue texts cross the boundary the same way everywhere and the code says what it does.

Right now the options dialog includes "ui/ansi.h" and uses `FromAnsi` whenever a std::string goes into a widget and `ToAnsi` whenever widget text goes back into settings. That covers catalogue lookups in `Text`, number and misc edits saving through `SetOption`, `ShowSettings` filling the edits, the replacement and removal tree items, the folder, executable and language choosers, and `ValidateOptions`. The message box code, `QtInteraction::InputBox`, `TfrmReplaceDlg::Ask` and the add handler of `TfrmTagReplaceDlg` use the same pair. So the whole UI layer goes through two functions whose names promise an ANSI code page.

The trouble is the name rather than any single call. "ANSI" suggests a Windows code page. Whatever encoding the core's strings actually use, probably UTF-8, a reader meeting `ToAnsi(path)` has to go and check the header to learn what really happens. I want a header whose name and functions say only the direction of conversion: `ToQ` turns a std::string into a QString, and `FromQ` turns a QString back. They live in "ui/text.h", and every file that used ansi.h switches over together.

One option is to keep ansi.h and quietly change what its functions do, but then the names would lie. Another is to call `QString::fromStdString` and `toStdString` at each site. That scatters the encoding decision across dozens of lines and makes a later change painful. A single pair of helpers keeps the choice in one place, and renaming is mechanical: every `FromAnsi` becomes `ToQ` and every `ToAnsi` becomes `FromQ`. The directions have to stay the right way round, since the old names read from the string's side and the new ones read from Qt's side.

A few spots need care. `RemoveReplacementEntry` and `RemoveRemovalEntry` convert to QString, uppercase, and convert back before `FillPlaceholders`. That only works if the round trip keeps non-ASCII characters, so `ToQ` and `FromQ` must be inverse for valid input. `ChooseExecutable` and `ChooseLanguageFile` lowercase native paths before storing them, which raises the same question. `ValidateOptions` appends `QDir::separator().toLatin1()` to a std::string; that is a single ASCII character and stays correct under any ASCII-compatible encoding. `BoxText` still normalises CR and CR LF to LF after conversion, and that logic does not depend on the helper. The executable chooser, when cancelled, still produces an empty QString, and `FromQ` of that should give an empty std::string so that the field is emptied as before.

Beyond the four files I am touching, I still need to check every other includer of "ui/ansi.h" in the project. Once nothing includes ansi.h any more, it can probably go, and the build files may need the new header listed. Non-UI code that might depend on the old names also needs a look.

Tests should pin down a few things. Round-tripping a string with non-ASCII letters through `ToQ` and then `FromQ` must return the original bytes. Editing an option field must store the expected std::string in settings. The replacement and removal confirmation text must contain the uppercased tag. `InputBox` must return the text typed in. `ShowTagTables` and `ShowSettings` must display stored values unchanged, including accented characters.